The print position dialog "印字位置調整" is an empty shell: there is no way to see or adjust the top and left margin of the current slip type. Operators need to enter these margins in printer dots and register them to "rova_a500.ini", so slips print in the right place.

Today TForm_SLIP97YPrn is a bare QDialog holding only the TForm_Main pointer, with nothing the user can edit. The slip drawing in TPv_d97_Dot now maps positions through the main form's Label_Prn_Top and Label_Prn_Left values. It raises a conversion error if a margin is not a whole number. So the dialog has to provide exactly those two values as whole-number dots. I am adding a group box with two labelled TKeNumEdit fields, KeNumEdit_TOP and KeNumEdit_LEFT, built through one marginEdit helper so the two fields cannot drift apart. A register button, BitBtn_MRGN, writes the values to "rova_a500.ini". FormShow runs from showEvent and fills the fields for the current slip type each time the dialog opens. An eventFilter probably handles keys in the edits, such as Enter moving focus onward.

Something still needs a look: how the main-form margin labels get refreshed after registering, since the dot mapping reads them. Tests should pin down three things. Opening the dialog loads the stored margins. Clicking register writes both values under the current slip type. Non-integer input cannot reach the ini.